Dropping a FIFO with no writer onto the program hangs it for good, because opening the file blocks while it waits for a writer. Other special files, such as devices, are not cleanly refused either. Only regular files should open as a document. A directory, FIFO, device or socket should be refused at once with a clear reason. The user then gets the usual "cannot open" message, and the current object, document and recent list stay as they were.

Right now FileBytes::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. For a FIFO with no writer, that open call never returns, so the later check never runs. The error code is also muddled. The current expression chooses errno only when the file is regular, so a failed fstat on a non-regular file, or any non-regular file at all, reports EISDIR. I plan to add O_NONBLOCK to the open. It makes a FIFO read end open at once, and it changes nothing for the regular files we do accept. That seems simpler than running a stat before opening, which would leave a gap between the check and the open. After fstat I want three distinct reasons: errno from fstat when it fails, EISDIR for a directory, and ENOTSUP for a FIFO, device or socket.

The unit test should pin the errno for each case. A missing path gives ENOENT, "/tmp" gives EISDIR, "/dev/null" gives ENOTSUP, and a FIFO made with mkfifo inside a mkdtemp directory also gives ENOTSUP. The test must clean up both the FIFO and the directory. The comment on the document's open call should list the refused kinds, and a desktop test should drop a folder and a FIFO and check that the message boxes appear and the state is unchanged.